Several source files each keep their own private copy of the same small routine. It finishes a two-phase creator: if initialisation succeeded, the new object is autoreleased and returned, and if it failed, the object is deleted and null is returned. The ease actions have one such copy, the grids have another and the sprite frames have a third, and the copies are written slightly differently. We want a single shared version that all creators use, with the same behaviour as now. That way the ownership rule is defined once and cannot drift between subsystems.

In the ease actions file, an anonymous-namespace template called finish takes a freshly allocated ease and the result of its initWithAction call. When initialisation failed, it deletes the object and returns nullptr. Otherwise it calls autorelease and returns the object. EaseBezierAction::create and the three creator macros for rate, elastic and plain eases all go through it. The grid and sprite frame files each carry the same logic under the name autoreleasedOrNull, with the branches in the opposite order. That makes three copies that have to stay in sync with nothing holding them together.

I'm moving one template, autoreleasedOrNull, into the header that declares Ref, next to the reference-counting class it depends on. Every file that creates objects already includes that header, so the helper is in reach without adding any include. I'm keeping the autoreleasedOrNull name rather than finish, because two of the three copies already use it and it says what comes back. I'm also adding a plain autoreleased helper for creators that have no failure path. In the ease file, the private finish is deleted and every call site switches to the shared name. The macro bodies still work; only their trailing backslashes end up out of alignment.

A non-inline template in a header is fine: the one-definition rule allows a template to be defined in more than one translation unit, so defining it in many translation units causes no conflict. Each file has to drop its private copy, though. Otherwise an unqualified call inside namespace kite would be ambiguous between kite::autoreleasedOrNull and the same-signature copy in the anonymous namespace. The grid and sprite frame copies are already being removed alongside this, and I should grep for any others.

Behaviour must not change. Tests should pin down that each ease create returns a non-null, autoreleased object when the inner action is valid. They should also check that create returns nullptr without leaking when initWithAction rejects its input, for example a null action, if the implementation does reject it. Clone and reverse, which go through create, should keep producing working eases.